The pointer-watch server tests set up their own private Xvfb by hand. They skip when it does not start, point DISPLAY at it, create and map a window, and define a sync helper. Other tests that need a private server with a window of their own probably repeat the same setup. That should be shared test infrastructure, so each such test only states what is particular to it.

Today PointerWatchServerTest derives from testing::LocalXServerTest and holds a testing::PrivateXServer. In SetUp it skips when that server's Display() is empty, sets DISPLAY through ScopedEnvironment and calls the base SetUp. It returns if the test is skipped, then reads the root from the setup's first screen, creates a 200×100 input-output window at (100, 100), maps it and calls Sync. Sync is a round trip through xcb_get_input_focus. None of this is specific to pointer watching. The only part particular to these tests is MovePointer, which warps the pointer relative to the window and then syncs.

I move this fixture onto a shared testing::PrivateXServerTest base. That base has to provide exactly what the test still uses: connection, window, root and Sync(). It also has to keep the skip when no Xvfb starts, and it must set DISPLAY before LocalXServerTest's setup connects. Otherwise the connection would go to the ambient server. The window must still be mapped and synced before any test body runs, so that the warp lands on a viewable window. Whether other fixtures can adopt the base still needs a look. The existing tests, starting with TellsWhetherThePointerIsOverTheWindow, should pass unchanged. They pin down that the inherited setup behaves as the old one did, including skipping cleanly without Xvfb.